When the results report fails part-way through a run, for example because the disk fills up, the report from the previous run is already gone. Every write during the run replaces the report file with whatever exists so far, so a failure leaves only a truncated report. The error message also names only the file and never says why the write failed. The wanted outcome is that the previous report stays untouched until the new one is complete, that no half-written leftover remains after a failure, and that the message gives the system's reason.

Today, `SaveDocument` writes the whole report held in memory to `Document.path` through a `QSaveFile` on every `Append`: the header, each output time, and the end. Each write is atomic on its own. The first write of a new run, though, already replaces the previous run's report with just a header. If a later write fails, the user is left with a truncated report and no copy of the last good one. `ReportFailure` builds its text from `LoadUIText(1302)` and the path only. Whatever `QSaveFile` or the system knew about the cause is lost.

The fix is to keep the growing report out of the report's own name. While the run is under way, each save writes the bytes so far to a file beside the report with ".part" appended. Only the save that completes the report, the `Append` from `CloseReport`, writes to the real path and then deletes the ".part" file. `SaveDocument` and `Append` therefore take a flag that says whether the document is whole. The other `Append` callers probably all pass false, but I need to check each one.

I could keep a single file and only write the real report at the end. That would drop the on-disk progress that `ContinueDocument` and restarts rely on, and a crash mid-run would leave nothing at all. Writing the intermediate state beside the report keeps that progress visible without touching the last complete report. On a failed save I delete the ".part" file, so nothing misleading is left behind. I still report the failure under `Document.path`, because that is the name the user knows.

For the reason text, I want the same plumbing the job-file save needs. `SaveJobFileBytes` is moving onto a shared `ReplaceFileBytes` that hands back a reason string. `ReportFailure` gains a reason parameter and appends it on a new line only when it is non-empty. The two read failures in `ContinueDocument` can pass `file.errorString()`. Messages must still be reported only once per run, and `ReportWriteFailed` must still be set exactly as before.

Existing tests in this file assume the report itself grows. `FailureDuringTheRunIsReportedOnce` blocks the report's name with a directory to force a failure mid-run. That directory now has to take "job.TMU.part" instead, since the report path is no longer written until the end, and the cleanup has to remove that directory too. `AppendsToAReportOnDisk` captures the echo bytes right after `WriteReportInputEcho(true)`. Those bytes now live in the ".part" file, so the test has to read from there.

A new test should pin down the main promise. It writes a complete report and keeps its bytes. It then starts a new run and checks the report is unchanged after the header. Next, it makes a later write fail for real: a scoped helper such as `NoFileGrowth(100)` caps file size the way a full disk would, which the system reports as EFBIG. Then it checks these outcomes. The output-time write fails, `ReportWriteFailed` is set, and `WriteReportEnd` also fails. The report's bytes are still the previous ones, and no ".part" file remains. Exactly one message 1302 is shown, and its text contains `strerror(EFBIG)`. That last check also includes the message text in the failure output, so a mismatch is easy to read.